A CTC vocab.json that is not valid JSON currently escapes as a raw nlohmann::json exception, not as an ASR models error. Callers then cannot treat it like other loading failures. A damaged vocabulary should be reported as a model loading failure, with a message that names the file and says why it failed.

Today CtcModels::loadVocabulary checks that the file exists, opens it with an ifstream, and throws fs::filesystem_error if it cannot read it. It then calls nlohmann::json::parse directly, so malformed text throws a json exception. The test pins that down with EXPECT_THROW on nlohmann::json::exception. The same pattern appears in the Parakeet language-model vocabulary loader and probably in other model readers. Those are being moved to ModelFile::readWhole with ModelFileLimits::textBytes, and parseModelJSON reports a reason instead of throwing. I want loadVocabulary to follow that pattern. A read failure (host::FileSystemError) becomes AsrModelsError::loadingFailed with "Failed to read vocab.json: ". Bad JSON becomes loadingFailed with "vocab.json is not valid JSON: " plus the reason. I also need to update the header comment.

The test should feed "{not json" and assert two things. The caught AsrModelsError must have Case::loadingFailed. Its what() must start with "Failed to load ASR models: vocab.json is not valid JSON: ". If nothing throws, the test should record a failure.